Records that hold a signature catalogue only compare by identity, hash and print correctly when the sync-result header happens to be included. Code that uses a catalogue in a record without that header can end up with different behaviour. The rule should hold wherever the catalogue type is visible.

Right now the record::Traits specialization for std::shared_ptr<const SignatureDatabase> is declared in the header that defines SyncResult. That makes it visible only to translation units that include that header. A unit that includes just the SignatureDatabase header and builds a record with a catalogue field probably falls back to the generic Traits, or fails to compile. Worse, an explicit specialization declared after its first implicit use is ill-formed, no diagnostic required. I'm moving the specialization, unchanged, to sit right after the SignatureDatabase operator<<. That way it comes with the type itself. Keeping it in the sync header and asking callers to include it would leave the same trap in place.

The behaviour stays as it is. Equality is pointer identity. The hash is the database's hashCode(), or 0 for null. Printing appends toString(), or "null". This header now needs the record Traits declaration and <memory>, <string> and <cstdint> reachable, which still needs a look. I'll also check that the sync header still sees the specialization through its includes. A test should pin down three things: two content-equal but distinct catalogues compare unequal in a record, a null catalogue hashes to 0, and a null catalogue prints "null".